Several places build a local calendar time or count the days in a month with their own copies of the same code. These include the command-line `--start` parsing, the test helpers and the clock tests, and one test copy even forgets to mark daylight saving as unknown. These copies can drift apart. I want one shared, tested way to do both, and the leftover unused constants cleaned up.

Right now `parse_start` in this file fills a `std::tm` field by field: year minus 1900, month minus 1, `tm_isdst = -1`. The test helper `wall_time` does the same after an sscanf. The clock tests keep a `wall` helper that never sets `tm_isdst`. This file also keeps a private `days_in_month` with a hard-coded table and its own leap rule. It also has a `BITS_PER_SECOND` constant that is probably unused here. The experiment loop file has the same constant, and I'm dropping that copy too. I'm putting `civil_time` and a proleptic-Gregorian `days_in_month` next to the `VirtualClock` code, declared in the clock header, and building `days_in_month` on the existing `days_from_civil`. That way the month length and the clock's date arithmetic cannot disagree.

`parse_start` keeps its validation and its error message. It only delegates the struct building. I still need to check that this file includes the clock header. For edge cases, the month-length tests cover 1900 and 2000 for the century rule, December wrapping into the next year, and year 9999. The out-of-range start test (month 13, day 32, hour 24) should still normalise to 02-02-2007 through `civil_time`.